When ptsim replays a recording, any ioctl without a known shape returns only the recorded status. It never fills the caller's output buffer with the data the recording captured. Callers replaying a bridge recording then see empty or stale output for those ioctls. Replay should hand back the recorded output for these calls too.

Today Ioctl sends unknown ioctls to PlainIoctl, and it gets only the handle and ioctl id. On replay it returns call.Replayed(), so the caller's output pointer is never touched. A recording made through the bridge may still hold an "output" value for such a call, because the bridge knew the typed ioctl, and we drop that value. ReplayShaped already matches the call, finds "output", writes it via WriteRecord and returns the recorded status. It uses the shape only for logging through trace::AddIoctlOutput. So instead of writing a second output writer, I pass output into PlainIoctl and let ReplayShaped take the shape as a nullable pointer, skipping the logging when it is null. ShapedIoctl passes &shape.

Edge cases: no match means the call diverges, the same as any replay miss. A recorded call with no "output" value probably leaves the buffer untouched, but how ReplayShaped handles a missing value still needs a look. Tests should replay an unshaped ioctl whose recording has output and check that the buffer holds the recorded bytes and status. They should also check that shaped ioctls still log their output.